The startup sequence still awaits an auto-updater step that does nothing: it is an empty coroutine that only holds the place of a future update feed reader. Several includes also point at the old homes of the theme data and log interfaces, which now belong under core. Remove the dead startup step and point the startup code at the shared core locations, with startup behaviour otherwise unchanged.

Right now AppStartup::run installs error reporting, applies localisation, awaits setupFirebase, then awaits setupAutoUpdater before calling showMainApp. setupAutoUpdater does nothing but co_return, and its comment says the update feed reader takes its place "once it exists". Keeping it means an extra suspension point and a member that suggests an updater is present when it is not. I'll drop both the call and the definition. The declaration in the header probably has to go too, so I need to check it. After that, run goes straight from setupFirebase to showMainApp. The catch around the sequence stays the same, so a failure in setup still gets reported rather than leaving the client with no window.

The other part is the include paths. app_theme_data.h is moving from app/ to core/presentation/theme/. i_log_repository.h and log_names.h are moving from features/log/domain/ to core/log/. Other files such as the account menu and the media use case switch to the same paths, so this file has to follow. The data-side includes, log_repository_impl and cloud_log_sink, stay under features/log/data. A test should check that startup still shows the main app after Firebase setup, including when session restore fails and only logs a warning. The build itself will catch any stale include paths.